Applying a BPS or IPS patch always allows a patched file of up to 16 MiB, and a BPS patch reserves its whole claimed target size before reading a single action, so a damaged size header costs up to 16 MiB at once. The patch fuzzer suffers for this: large outputs spend most of their time on page faults, and it has to skip round-trip checks on them. Callers should be able to pass a smaller largest size, with 16 MiB still the default, and refusals should name whatever limit was used.

Today BpsReader::read compares the decoded target size with the fixed MaxPatchedSize and fails with a message that hard-codes "16 MiB". It then reserves m_targetSize bytes in m_target before looping over the actions. The IPS reader likewise checks each record's offset plus count against MaxPatchedSize. So whatever a patch claims, up to 16 MiB, gets allocated or grown. A fuzzer that is mostly exploring parsing paths pays for megabytes it does not need. Its checkMadeAgain already returns early when the made file is over 0x10000 bytes, so those outputs go unchecked.

I want applyBps and applyIps to each take a `largest` size, defaulting to MaxPatchedSize so existing callers are unaffected. Each reader keeps it as a member and checks against it instead of the constant. I considered just lowering the reservation and leaving the limit fixed, but the limit is what actually decides how much a patch may grow. Letting the caller choose it means the fuzzer can use 0x10000 and still go through the same code as real use. Both headers will need to include patches/Patch.h for the default. The refusal text has to follow the limit, so I'll add sizeLimitText next to MaxPatchedSize. It gives "N MiB" for a whole number of MiB and the plain byte count otherwise, so the default message still reads "16 MiB".

Separately, the BPS reserve should be min(m_targetSize, m_source.size()). A ROM patched to about its own size gets its room at once. A larger target grows as bytes actually arrive, so a lying size header costs nothing before the first bad action is refused. Because m_target can now reallocate during a target copy, I'll read the copied target byte into a local before push_back. That way nothing inside the vector is referenced while it grows.

In the fuzzer, an `applied` helper picks applyIps or applyBps by patchFormatOf and passes the small limit. It is used both for the first attempt and for the retry with the sealed CRC. The early return in checkMadeAgain can go, because outputs are now bounded by the limit anyway. Other callers of applyPatch probably keep the default, but I should check whether anything else calls the two functions.

Tests should pin down a few things. A BPS patch whose target size is just over a custom limit is refused with CannotPatch and names that limit. With the default, it is still "16 MiB". A non-MiB limit is named in bytes. An IPS record reaching one byte past the limit is refused while one ending exactly at it is accepted. Finally, a BPS patch that grows the file beyond the source size through target copies still produces the right bytes.